When Python is shutting down, a native background thread that tries to take or retake the interpreter lock through our guards gets terminated from inside the lock request. That unwinds our C++ frames and runs destructors without holding the lock, which can crash or corrupt state during exit. Such threads should instead stay quiet until the process ends, while finalisation itself carries on normally.

Today GILGuard calls PyGILState_Ensure in its constructor, and GILReleaseGuard calls PyEval_RestoreThread in its destructor. Once the interpreter is finalising, a thread other than the finalising one that makes either call gets pthread_exit'ed inside the call. With C++ that exit unwinds our frames, so destructors, including ones that touch Python objects, run on a thread that does not hold the lock. Catching the unwind is no good, because pthread_exit's forced unwind must not be swallowed. Changing every caller is also impractical. The clean fix is to stop a thread before it ever asks for the lock: if _Py_IsFinalizing() is true and this is not the main thread, it loops forever on pause() until the process exits.

I identify the main thread by comparing syscall(SYS_gettid) with getpid(). That is Linux-specific, and it assumes finalisation runs on the process's main thread, which is probably the normal case but worth checking against how embedders shut down. A thread that checks just before finalisation starts can still race, so this narrows the window rather than closing it. In GILGuard the check runs via a comma expression in the initializer. For tests, a worker thread should block in a GILReleaseGuard scope (or enter a GILGuard) while the main thread exits. The process must end cleanly with no crash, and the main thread must still take the lock during shutdown.